When a new drill is shown in the modulation drill form, the answer choices are rebuilt, but the new radio buttons can stay invisible or be laid out wrongly. Until the window is nudged, the choices look stale or empty. Each new drill should show its answer buttons right away, in two balanced columns.

Right now showDrill calls deleteLater on the old radio buttons and deletes the answers group box's layout. It then builds a fresh QGridLayout, adds new QRadioButtons parented to the already visible box, and installs the grid with setLayout. Buttons created as children of a shown widget stay hidden until show() is called. The old buttons also linger until deleteLater runs, and the outer layout is not re-run. So after the first drill the box can look empty or keep the old geometry. Swapping layouts on a live widget is fragile on top of that.

I'll make the grid once in the constructor and keep it for the form's lifetime. In showDrill I take it back from answers->layout(). For each old button I remove it from the grid, hide it, then deleteLater it. Each new button is added and shown explicitly, and then I activate the form's top-level layout so sizes settle at once. A test should check that after a second showDrill, the visible answer buttons are exactly the new choices, split into (n+1)/2 rows in the first column. It should also work when the choice count changes between drills.